The test that checks every kind of unloadable source gives its proper reason also expects Musepack data to fail with "No decoder is installed for its format: Musepack (MPC)". That only holds on machines with just the base and good GStreamer plugin sets. Where another plugin set provides a Musepack decoder, the player gets further and reports something else, so the test fails for reasons that have nothing to do with the code. The test should pass on both kinds of machine and still check the missing-decoder message where it applies.

Today WhatIsNotASongFailsToLoad builds a fixed array of source and expected-reason pairs. One entry serves "MPCK" followed by pseudo-random noise as /musepack.mp3 and expects the missing-decoder reason for Musepack (MPC). The comment says the format is one the base and good plugins cannot decode. It does not say what happens when another plugin set, probably bad, is installed and registers musepackdec. In that case typefinding picks a decoder, decoding the noise fails some other way, and the reported reason no longer matches.

The fix is to let the test check for the decoder before it decides whether to include that case. I am adding a small helper, gstreamerHasElement, that calls gst_init, looks the element up with gst_element_factory_find, releases the factory if one is found, and returns whether it was found. gst_init is needed because the helper runs while the case list is being built and may come before anything else has initialised GStreamer. To make the list extensible, I am turning the const array into a std::vector, which also needs the vector include. I only route /musepack.mp3 and add its expected reason when musepackdec is absent.

I considered the other ways out and prefer this one. Dropping the case would lose the only check on the "No decoder is installed" message. Skipping the whole test would lose the other five cases. Swapping in a different exotic format just moves the same problem to another plugin. The other cases stay as they are, and so does the loop. On a machine with musepackdec the test simply runs one case fewer. The check should look up the decoder element itself, not a plugin name, because it is the element's presence that changes the outcome.